The same two checks are written out again and again across the commit stages. One asks whether an item is created or modified in its unit of work. The other asks whether an attribute exists and is new or modified. The resource storage stages, the upload-size computation, the summary tables, the validation pass and the pending-changes test each keep their own private copy under a different name. Every copy has to be kept identical by hand, and a drift in one would quietly change what gets written or counted. I want one shared definition of each check, with every stage using it and behaving exactly as it does today.

In this file, IsPendingResource returns true when an item's state is ItemState::Created or ItemState::Modified. IsBlobChanged returns true when the attribute is non-null and its state is AttrState::New or AttrState::Modified. CResourceOrphanStage and CResourceStorageStage use the first to pick resources, and PlaceData uses the second to skip blobs that need no move. The other stages carry the same bodies as IsPendingUpload, IsUploadChanged, IsItemPending and IsAttrChanged. The validation file has one called IsChanged, and HasPendingChanges spells the check out inline.

I'm putting IsPending next to CItem and IsChanged next to CAttr as inline free functions, so any file that sees those types gets them. Member functions would fit as well. But free functions taking a possibly-null CAttr pointer keep the null guard that every call site depends on, because Find and FindLink return null when nothing is there. That rules out methods for the attribute check, and free functions for both keep them symmetric. I keep the existing name IsChanged so the validation file needs no call-site edits, only the removal of its local copy. It has to go, or it would be ambiguous or shadow the shared one. The same goes for every other local copy, and any file not in view that defines an IsPending or IsChanged of its own needs a look. The upload file also has its own content-attribute lookup, trying kContentAfl and then kInkContentAfl, and I'm moving that to the shared ContentAttr at the same time.

Nothing should change in behaviour, and the bodies are copied word for word. Tests should confirm three things: a null attribute counts as unchanged, removed or unchanged items are not pending, and a resource whose blob is stored but unmodified is still not moved by PlaceData.